Log lines written by a shared helper on behalf of an operation carry the right signature, but their module is still worked out from the file path of whatever source file they sit in. So they can name the wrong engine module, and moving a file silently changes the module. Every line should report its operation's real module and signature.

Today ZLOG passes zev::log_source(__FILE__) as the module and __PRETTY_FUNCTION__ as the signature. ZLOG_AS overrides only the signature, so a step shared between classes (run_clock, missing_face, shake_processing, opening_step, eye_state) reports its serving operation's signature but the module of the helper's own file. The module also depends on where the file lives, not on what the code belongs to. Both signature and module should be attributes of the operation. That means ZLOG_AS should take one object that holds both, read as (who).module and (who).signature. ZLOG should take the module explicitly.

Because the macro's arity changes, most ZLOG call sites stop compiling until they are updated, but a call such as ZLOG("%s", text) whose format is followed by a string pointer still compiles, so the compiler alone will not find them all. The helpers that now take a const char* signature must take the identity instead. The Processing overrides should use fixed identities rather than __PRETTY_FUNCTION__, whose text varies by compiler and changes whenever a parameter type changes. In the blink path, the plain ZLOG lines should become ZLOG_AS(sig, ...) so they share Processing's identity. ZLOG_AS expands `who` twice, so callers must pass plain named constants, not expressions with side effects. The printf format check still applies to arguments 4 and 5. A test should check that a line from a shared helper carries the serving operation's module and signature, and that a ZLOG line carries the module it was given.